Several test helper streams only capture what a save writes, but each one has to restate the same set of read overrides that just fail, plus the "saving" constructor argument. This boilerplate is copied across test files. When a read method is added to the stream interface, every such helper has to be edited by hand. I want those write-only test streams to share one definition of "reads always fail", so each helper holds only its own writing logic.

Right now NamingStream derives straight from SerialStream. It passes true to the base constructor and then overrides BeginLoad as a no-op and every Read method (ReadHeader, ReadUShort, ReadUInt, the array reads, ReadWideString, ReadFloat, ReadBool and the rest) to return false. ItemLines, in the other test file, carries a copy of the same block, word for word. Neither helper can load anything, so those lines are pure noise. I'll put one base, savebytes::WriteOnlyStream, in the SaveBytes test header next to the byte helpers. It calls SerialStream(true) itself and holds the failing reads. Then NamingStream's constructor only binds m_out, and ItemLines drops its constructor altogether.

I could put the default failing reads into SerialStream itself, but that would weaken the real interface: a real loader that forgot an override would compile and then fail quietly. A test-only base keeps that mistake a compile error in production code. The file holding ItemLines now has to include tests/world/SaveBytes.h. This file probably already includes it, since it uses BinarySerialStream helpers, but I need to check. The behaviour has to stay the same: the base still passes true to the constructor, and every read still returns false. So the tests that already use these streams are the check. Names recorded and item lines should match what they produced before.